Every archivable Yomi class (plugin metadata, API message, object coder, ad item, data array, archived URL) carries its own nearly identical block for registering with the keyed-archive registry. Each block has its own once-guard. Registration should live in a single place, so that allowing another class to be decoded takes only one line and the classes cannot drift apart.

Right now, YomiPluginMetadata::registerArchiveClass holds a static std::once_flag and registers kClassName with kit::ArchiveRegistry. Its lambda wraps decode(f) in a shared_ptr<kit::Archivable>. The other classes repeat the same body, and YomiApiRegisterArchiveClasses calls each of them inside its own call_once. That means two layers of once-guards. YomiArchivedURL is the odd one: its decoding logic lives inline in the lambda, not in a decode method. I could keep the per-class methods and only trim them, but the pattern would still be copied into every file. Instead, I'll add a small template in the registration file. It uses T::kClassName and T::decode and sits behind the one existing call_once.

For that to work, YomiArchivedURL needs a public static decode that keeps the same rules. It returns null when NS.relative is missing or not a string, when NS.base is present, or when the URL fails to parse. The registerArchiveClass declarations come out of the headers, and the now-unused <mutex> includes go too. Probably nothing outside still calls registerArchiveClass, but I'll check. A test should confirm that after YomiApiRegisterArchiveClasses, each of the six class names decodes, and that the URL rejection cases still give null.